The send benchmarks each carry their own copy of two pieces of setup. One is the loop that reads the recipient rows of "RAYA" back out of project_detail and turns them into outgoing messages. The other is the one-millisecond timer that measures the longest time the window's event loop went without answering. The copies have drifted apart. One benchmark hard-codes the project name and leaves the recipient's name empty, while another builds the full record. Each benchmark should get the same recipients and the same loop-responsiveness figure from one shared place, so their figures stay comparable and new benchmarks don't need to copy this again.

In this benchmark, run() selects id, mobile_number and msg_send from project_detail and builds each Outgoing with projectName fixed to "RAYA" and no name. It then wires up a QTimer with PreciseTimer and a QElapsedTimer by hand. On each 1 ms tick it keeps the largest elapsed time minus one millisecond in a local `longest`, starts both before SendRun::start, and reads `longest` into longestLoopGapMs afterwards. The sibling benchmark with awaitAnswers and latencyMs does the same inside an immediately-invoked lambda. A third bench struct has its own recipient()/recipients() pair that queries one row per id and does fill name and project_name.

I'll move the row reading into SendBench as recipients(). It will select id, project_name, mobile_number, name and msg_send in one query ordered by id, so it matches the fullest existing version without a query per row, and the bench struct's private copy can go. The timer logic goes into a LoopWatch class in the shared bench support header. Its constructor sets up the timer and the tick lambda. start() starts the elapsed clock and the 1 ms timer together, so the first gap is measured from start rather than from construction. stop() and longestGapMs() wrap the rest. Both send benchmarks then need the BenchSupport.h include, the header needs <QTimer>, and the lambda uses std::max, which the header already covers through <algorithm>.

One behavioural difference needs care. The messages in this file will now carry the row's project_name and name instead of a fixed "RAYA" and an empty name. addRecipients presumably writes "RAYA" and a client name, so the sent text should not change, but that is worth confirming. A check should pin recipients() returning every row in id order with all five fields filled, and LoopWatch reporting zero when nothing blocks and roughly the blocked time when the loop is held.